The routine that reads the leading number of a piece of text does two jobs in one body: it scans the text (sign, digits with blanks dropped, point, exponent) and then turns what it scanned into a double, returning 0.0 when there is no digit. Code that wants the scan alone cannot have it, and a result of 0.0 does not say whether the text had a number at all. I want the scan usable by itself, with a clear "no number here" answer. Every value LeadingNumber returns today must stay exactly the same.

Today LeadingNumber skips blanks and reads an optional sign. It then collects the mantissa digits into a string without the point, dropping blanks between them, and records how many came before the point. If no digit was found it returns 0.0 at once. Otherwise it reads an optional exponent introduced by e, E, d or D, caps its magnitude at ExponentCap and negates it when needed. After that it works out `decades` from the first significant digit and compares that against DecadeLimit to decide between overflow, underflow and an actual conversion. Everything it scans lives in locals, so nothing else can reach the scanned parts.

I plan to lift the scanning into a helper in an anonymous namespace. The helper fills a small struct holding the sign, the digits, the count of integer digits and the exponent, and returns it inside a std::optional. An empty optional means the text has no digit. LeadingNumber then calls the helper, returns 0.0 on an empty result and runs its existing overflow, underflow and conversion code on the fields. I prefer this to a boolean out-parameter or a sentinel value inside LeadingNumber, because the optional separates "no number" cleanly from a real zero. Keeping the helper file-local also keeps the public surface unchanged, so there is nothing new to name or export. The only include I need is <optional>.

The edge cases must behave as they do now. A bare sign such as "-", or empty text, produces no digits, so the helper returns nothing and LeadingNumber returns a positive 0.0, not -0.0. An all-zero mantissa like "-0.00" still reaches the find_first_not_of check and keeps its signed zero. The exponent is still read only after the empty-digits check, and it is still capped at ExponentCap as it accumulates, so a huge exponent string cannot overflow the qint64. I fill integerDigits right after the integer part, before the point, exactly where the old local was set. Callers of LeadingNumber elsewhere should need no change. Whatever new code uses the scan alone still needs a look once it exists.

Tests should pin LeadingNumber's current results on inputs like "", "  -", "-0", "+0.0e5", " 1 2 . 5 e 3", "1e", "1d-2", and mantissas with leading and trailing zeros. They should also cover exponents far past DecadeLimit in both directions, checking for infinities of the right sign and signed zeros. This is a pure restructuring, so those values must not move at all.